When saving the Codex credential fails because the Windows Credential Manager refuses it, the app only shows a generic failure. Nothing records why it failed, so we cannot diagnose these reports. The Windows error code should reach the log, and the token itself never should.

Right now WriteCodexToken folds three cases into one condition and answers each with kWriteFailedCode and kWriteFailedMessage. The cases are a missing token argument, a token that IsAcceptableToken rejects, and a nonzero return from store.WriteToken. The store's code is thrown away inside that condition, so when the Credential Manager refuses a token there is no trace of the Windows error anywhere. The method-channel reply has to stay generic, so the log is the only place that detail can go. I'll split the condition. The argument and acceptability checks keep their early error. Then I keep the uint32_t from WriteToken, and if it is nonzero I write a warning through WriteLog before returning the same error. The message gives the token's size in bytes and the numeric code, never the token text, so the log cannot leak the credential.

The channel's reply does not change in any path, so callers see nothing new. The header for the diagnostics log has to be included here. A test should install a capturing Log through SetProcessLog and loop over several refusal codes. For each code it should assert the reply is still the write failure and exactly one line is logged, with the exact text including "6 bytes" for "sk-abc" and the code. That pins both the format and the absence of the token.